The PostScript/PGPLOT map places every cell as though the coordinates were evenly spaced from the first to the last. On unevenly spaced axes, such as powers of ten, cells land far from their own coordinates. The printed map then disagrees with its axis numbers and with the screen map. Each cell should sit over its own coordinate, as it does on screen.

Today the header comment says that the coordinates are taken as evenly spaced from the first to the last. The drawing code does exactly that, and PGIMAG gets one linear transform. On a log-like axis, a column at x = 100 is drawn nowhere near 100. I want each cell to span from half-way to its neighbours' coordinates, with the first cell starting at x(1) and the last ending at x(nx), along y as well, matching the screen map. PGIMAG can only map evenly, so for uneven axes I draw equal fine cells. Each fine cell takes the value of the original cell under its centre. The count is capped so the image stays bounded.

There are edge cases. Single-precision rounding of evenly made coordinates must still count as even, so I allow a tolerance. Coordinates that go back and forth, or that end where they start, have no sensible midpoint cells, so they keep the old even placement. Falling coordinates must work too. The comment here has to say all of this. Tests should pin the PGIMAG call and transform for even, uneven and reversed axes, and check pixels against the cell under each coordinate.